Removing or renaming a file is meant to be refused while another open of it, here or in another process, denies reading or writing to others. Today, if we can neither read nor write the file ourselves, the check simply lets the removal go ahead, so such a file can be removed out from under a program that holds it with a deny. Refuse these too, and refuse when we cannot tell. Separately, the text reader's read-ahead needs a cheap way to learn how much of what it already buffered is still free of other programs' locks.

Right now `handle_removal_claim` tries to open the path read-only, falls back to write-only on EACCES, and if both fail it returns `handle_ok` with no guard. The deny check depends on an open descriptor: the share marks are byte-range locks up at `mark_base`, and we can only inspect them through a descriptor. So any file we lack permission to open passes the claim, whether or not some other process has a deny mark on it. A missing file, ENOENT, is a different case and should stay `handle_ok`, since there is nothing to protect. Other failures, such as running out of descriptors, need the same treatment as EACCES.

Without a descriptor, the one view of other processes' locks I have is the system's list in /proc/locks. So I'll add `lock_listed`. It reads that list line by line, skips waiter lines, which carry "->" and hold nothing, and pulls out the device:inode field along with the start and end. An end of "EOF" counts as unbounded. A lock counts when its range overlaps the mark window [from, to]. I compare only the inode number, not the device: under an overlay, stat shows a different device than the file system that actually holds the locks. The range is the other half of the filter. A lock that high on that inode is one of our share marks, so matching on inode plus mark range is what decides. `removal_check_unopened` computes the window from the deny-read region through the end of the deny-write region. That probably relies on those two regions sitting next to each other, and I'll confirm that against the mark constants. It returns `handle_ok` only when the list reads cleanly and shows nothing in the window. When the list can't be opened, the answer is `handle_denied`, because I would rather refuse than guess. There is also no guard in this path, so `*guard` stays as the earlier code set it, and the header comment needs updating to say so.

The second need is in the same file. The text reader serves bytes from a read-ahead it filled earlier, but other processes can lock bytes afterwards without telling us. I'll expose `handle_read_allowed`. It reuses `first_conflict` for readers over [position, position + length) and returns how many leading bytes are still free, or the full length when nothing conflicts. The reader calls it only after its look interval has passed, which keeps the cost per byte down. It then trims `read_count`, and reports `handle_denied` when zero bytes are allowed. The header gains a declaration and comment for it.

Parsing needs care. The fields come after the first colon, the inode comes after the last colon of the device field, and malformed lines are skipped rather than treated as a match. `fopen` uses "re" so the stream is not inherited across exec.

For tests, one should open a file with a deny mark in another process, make it unreadable and unwritable to us, and expect the removal to be refused. The same test should then release the mark and expect the removal to succeed, and removing a nonexistent path should still succeed. For the reader, a test should lock a byte inside an already-buffered span from another process and expect reads to stop at that byte once the look interval has elapsed.